When a stop signal arrives while the headless host is still working through queued sliced work, such as a long file edit, that work keeps running to the end. It should be dropped so the script can end and the close request cancels it. Work the close itself puts off, such as finishing a take, must still run.

In HeadlessHost::deliver, the loop drains the message queue and then pops the next item from later_ whenever it is non-empty. It advances the clock and runs the item. Nothing there checks for a stop signal, so a file edit done in slices keeps going even after the program has been asked to end. The Ui interface is gaining stopPending(), and the headless host answers it from stopped_. So deliver can hold later_ back while a stop is pending. I can't just refuse all deferred work once stopped, though. The close path (onClose, then finishUntilEnded) queues work of its own, like ending a take, and that must run.

So I am adding a closing_ flag. I set it just before onClose in both places the main window is closed: the "close" script verb in processLine and the end-of-input path in runLoop. deliver then runs a later_ item when closing_ is set or no stop is pending. A test should send a stop signal mid-edit and check that the file is left unchanged. It should also check that a take still gets finished when the window closes after a stop.